The convert command test fails when the command is built with sanitizers. For the pdf format, the leak checker reports leaks inside the PDF libraries at exit, and the exit code is non-zero. The test should pass under sanitizer builds without hiding leaks in our own code.

The test loops over msg, eml, rtf, html and pdf. For each one it runs kCli with convert, the archive, --to and --out, merges stderr into stdout, and asserts that run.exitCode is 0. In a sanitizer build, LeakSanitizer probably finds allocations the PDF libraries never free. It then makes the process exit non-zero, so the assertion fails even though the conversion worked.

I don't want to turn off leak detection for the whole command or drop pdf from the loop. Instead I'll prefix the command line with LSAN_OPTIONS pointing at a suppressions file under PARVELLE_SOURCE_DIR/tests/exports. The path goes through shellQuote so a source path with spaces still works. The suppressions file needs to exist and should name only the PDF library frames, so our own leaks still fail the test. A comment will say why the variable is set. Non-sanitizer builds ignore the variable, so nothing changes there. The existing exit-code and output checks are enough to confirm it.